Several test names in the checksum suite talk about "word-addressed" and "byte-addressed" devices. Elsewhere these are called midrange devices and serial memories, so the names do not match. The same wording also shows up in the ranges tests and in the name of a parameterized device instantiation. The test names should use the same device-family terms as the rest of the project, so that test output reads the same way everywhere.

In the checksum tests, three names use addressing style as the label for a device. The first is AWordAddressedDeviceAddsItsWordsAndTheMaskedConfigurationWord, which builds its device with WordDevice. The second is TheIdTextShowsOnlyTheMaskedBitsOfWordAddressedIds. The third is ByteAddressedDevicesSumTheirBytesOnly, which sets I2cProg to 0x80 and so exercises a serial memory. The test bodies are fine. The trouble is that the names describe an abstract property and not the family the project talks about. I want to rename them to AMidrangeDeviceAddsItsWordsAndTheMaskedConfigurationWord, TheIdTextShowsOnlyTheMaskedBitsOfMidrangeIds and SerialMemoriesSumTheirBytesOnly. The assertions stay the same, for example the expected "0B0D0204" ID text.

The same wording needs changing in other files too. The ranges tests, which already build their devices with Midrange(...), get TheUsedDataRangeOfAMidrangeDeviceEndsOnItsLastByte and GapEliminationOfAMidrangeImageIsInWordAddresses. The latter keeps "WordAddresses" because it describes the unit of the addresses, not the device family. The parameterized RoadByDevice instantiation prefix becomes MidrangeCores, although its values still include kBaseline and kEnhanced. That prefix changes the generated test names, so any filters that refer to the old prefix probably need checking. Since only names change and no behaviour does, no new test is needed. The existing tests simply keep passing under their new names.